Clue counts are taken as they stand from the save file (how many pieces have been found) and from the scene file (how many are needed). They are not range-checked, so the clue code has to cope with any int value. Today several places do plain int arithmetic on them. If a clue's found count is already at INT_MAX and another piece arrives, or a clue's needed count is INT_MIN, those sums and comparisons overflow. The label, the hint choice and the exported save count then go wrong. Extreme counts must never overflow. A saturated count should stay at the maximum rather than wrap or be lost.

Right now `Clue::UpdateLabel` builds the numbered label from `std::min(mFound + 1, mNeeded)`. `Clue::Update` checks `mFound + 1 == mNeeded` when a flight lands, and it does `++mFound` both there and when the strike-out ends. `ClueList::ShowHint` adds `mFound` to the flight count and compares the sum with `mNeeded - 1`. `ExportSaved` sums flights, the running strike and `mFound` in an int. Every one of these is int arithmetic. `mFound + 1` overflows at INT_MAX, and `mNeeded - 1` overflows at INT_MIN. Both values can reach those limits straight from a save or a scene file.

I could clamp the values where they are read in. That would spread the fix into other code, and it would still leave the clue code fragile against whatever it is handed. Instead I widen the arithmetic locally to int64_t. In the label I take the min in 64 bits and narrow back to int, which is safe because the result is at most `mNeeded`. The strike check becomes `int64_t(mFound) + 1 == mNeeded`. In `ShowHint` I copy found and needed into int64_t locals and keep the same conditions, so `needed - 1` can't wrap. `ExportSaved` sums in 64 bits and clamps the total to INT_MAX before storing it, because the saved field is an int.

The two increments of `mFound` become one private helper, `CountPiece`. It increments only while `mFound` is below INT_MAX and then refreshes the label. That means a count sitting at the maximum stays there and never wraps negative. The header needs the new declaration, and this file now includes <cstdint> and <limits>. The test file needs <limits> as well.

The test should load one clue that needs a normal count and one whose count is INT_MIN. It sets the first clue's `mFound` to INT_MAX, launches two flights, and runs updates until they land. Then it checks that `mFound` is still INT_MAX. With one more flight in the air, `ExportSaved` must report exactly INT_MAX for that clue and nothing for the other. Adding a flight to the INT_MIN clue and calling `ShowHint` must not misbehave, and `AllFound` must still hold. Running under a sanitizer would catch any signed overflow that is left.